When an uninstaller in a batch removes the machine's whole uninstall key, the check afterwards cannot read the list, and that entry is rightly reported as failed. The batch then goes on to the next entry and looks it up in the list held from before. An entry that an earlier uninstaller already took could still be found there and run. After such a failure, the next entries should run only if the list can be read afresh. Otherwise each should be reported as not run, with a journal line saying why.

Today RunEntry goes straight to EntryArgument_Find for each entry of the batch. After a run, StillListed reports through listRead whether the list could be read. When it could not, the outcome is turned into a failure ("the list could not be read afterwards to check the entry"). But nothing records that the list now held is stale, so the next entry is matched against the list from before the uninstaller ran. If that uninstaller took the whole key, later entries may no longer exist, and launching their uninstall commands would act on dead data.

I'll keep a member flag, listCurrent_, that starts true and is set from listRead after each check. At the top of RunEntry, if the flag is false, I try UninstallList_RefreshItems(kReadNamesOnly), which I take to be enough for the lookup, and store whether it succeeded. If the refresh fails, the entry is reported as NotRun at the "find" stage with "the list of installed programs could not be read". I don't want to refresh before every entry, because the list is probably already current after a readable check. I also don't want to abort the whole batch, because a later refresh might succeed and each entry still deserves its own result line. Because the refresh result is stored back into the flag, every following entry retries the refresh while the list stays unreadable.

The test should cover a taker entry that deletes its parent key, followed by an entry whose command is record_args.exe writing to a file. Both result lines should appear in order, and the journal should have a find/not-run line for After and no leftovers line. The record file must not exist, which proves After's command never ran.